When a panorama is turned into its 8-bit JPEG sphere, a 16-bit source is first decoded whole at its full depth and only reduced to 8 bits afterwards. Very large deep panoramas take too much memory this way, or fail. The reduction should happen while the picture is decoded.

Today `decode` asks the platform loader for a thumbnail with only `maxPixelSize` and `withTransform`. A deep integer image therefore comes back at its own sample depth, and any reduction happens later. The panorama sphere writes an 8-bit JPEG anyway, so holding the whole picture at 16 bits is wasted memory, and for a large enough picture it is the limit. The deep loader can already resample as it decodes. The fix is to let it also emit 8-bit sRGB at the end of that pipeline, in place of `toPicture`, so the full-depth picture never exists whole.

In this file I pass the caller's wish through to the thumbnail request, but only when `options.depth` is not `Depth::keep`. A caller that explicitly keeps the depth must still get deep samples even if it also sets the new option. In the deep loader the reduction applies only to `USHORT` output, and alpha is carried as straight. Float and 8-bit sources stay on the old path. A test should check that a 16-bit panorama yields an 8-bit picture that matches `toSRGB8` of the deep one, and that `Depth::keep` still gives 16 bits.